Starting a sound that is already kept in memory still copies all of its samples into a fresh buffer before it plays. For long sounds, or sounds started often, that copy costs time and doubles memory while the sound plays. A kept sound should start playing straight from the memory that already holds it, with no copy. Kept sounds must stay unchanged and usable while one plays, and may be dropped from the cache mid-play without cutting it off. Everything else stays as it is: playback, looping, stopping, reported length, and sounds that fail to decode.

Right now `WavePlayer` owns its playing sound as a plain `std::vector<float>` called `samples`. The kept-sound cache already stores sounds as `Samples`, a shared pointer to a const vector. So in `start`, a hit from `keptSound` builds a new vector from `**kept` and hands that copy to `swapIn`. The cache's storage type already allows sharing, but the player's storage type makes a full copy on every start of a kept sound. That copy is the cost I want to remove.

The simplest fix is for the player to hold the same type the cache holds. I'll make `samples` a `Samples`, along with the `Conversion::converted` field and the `next` argument of `swapIn`. Then a kept sound is one shared-pointer swap. I also considered keeping a raw view into the cached vector next to an owned vector, but that ties the player's lifetime to cache eviction, and the shared pointer handles that for free. The vector is const, which fits: `mix` only reads from it, and the cache's copy must never be changed through the player. Freshly converted sounds, whether converted inline in `start` or by `convertQueued`, get wrapped with `make_shared` once, when they are made.

`swapIn` keeps its swap-based design, and the header comment about freeing outside the lock still holds. After the swap, the caller's `next` holds the old pointer and drops it after the lock is released. If the cache also holds that sound, nothing is freed at all. To make the swap work I must stop taking `kept` as const in `start`. `stop` now passes an empty `Samples` instead of an empty vector. `takeConverted` on the audio thread still swaps with `pending->converted`, so the old sound ends up inside the pending conversion rather than being freed there.

Now a null pointer means silence, not just an empty vector. Every `.empty()` and `.size() / Mixer::channels` call would dereference null, so I'll add a small `frameCount` helper that returns 0 for null. I'll use it in `swapIn`, `takeConverted`, `lengthFrames` and `mix`, and for the `decoded` check in `start`. An undecodable file leaves `next` null, so `decoded` is false and looping is turned off, as before.

In `mix`, the `samples->data()` call is only reached inside the `while (active …)` loop. `active` is only true when `frameCount(samples) > 0` or a conversion is pending, and `mix` returns while that conversion is untaken, so a null pointer is never read. In `lengthFrames`, the pending conversion's pointer is read only after `done` is awaited, so it is filled by then. I should still check whether any other place in the class, or anything outside it, reads `samples` or `converted` as a vector.

Tests should check these things:
- A kept sound played through `mix` gives the same output as before, and still loops correctly.
- Starting it twice, or while another sound is still converting, behaves as before.
- Dropping the sound from the cache with `setKeptLimit` while it plays does not cut it off or corrupt it.
- After `stop`, or after starting a file that fails to decode, `lengthFrames` reports 0, `playing` is false, and `mix` adds nothing to the buffer.
- `lengthFrames` still gives the right count for a background conversion.